When the Brevalo desk starts with the computer, it runs without a console, so whatever it logs is lost. Afterwards nobody can tell when it started, which version ran, or how it exited. The desk should write its log to a file from its very first line, and it should note its start (with version and process) and its close (with exit code), so that support can read what happened afterwards.

Right now main parses the command line and can hand off to the watchdog. After that it builds the QApplication, and its only logging is the "Closed with work still under way" line, which goes wherever Qt's default handler sends it. A desk launched at login has no one reading stderr, so that line and everything before it disappears. I want a file logger installed before anything else logs. That means right after the watchdog check and before QApplication is constructed, since Qt itself may log during construction. The desk's own run is what needs the file. The watchdog path returns before this point and writes to the same folder on its own, opening the file for each line.

I build the file logger in defaultFolder() and keep its fileName() before handing ownership to logToFile via std::move. Once the application exists, I log a start line with applicationVersion(), applicationPid() and the native-separator path, so the log says where it lives. Just before return I log the exit code, so a clean close can be told apart from a crash. This needs QDir and <memory>. A test should check that defaultFolder() ends in the Talvenor/Brevalo/log path. It should also check that the About screen's log folder entry names that folder and reports "Cannot open" when no file manager is available.